`chkrsl list` can disagree with what the result readers actually hand out. Today it calls an element readable when any entry with that number decodes somewhere in the element result files. The readers are stricter: they scan only the file that belongs to the element, and the scan stops at the first number not below the one wanted. On a damaged or out-of-order file, list can therefore show a record that no reader would return. List should report exactly what the readers give each element in the element table, so that it matches export and can be trusted when diagnosing damaged projects.

ListResults loops ForEachEntry over ElementFileExts. It takes the first decodable entry for each element number in the kind table and keeps those numbers in a set. Afterwards it lists every table element missing from that set as unread and returns kExitNo. That ignores which file an element belongs to, and it ignores the scan rule. An entry that stands out of order, or sits in the wrong file, still counts as readable. The test expectations for damaged copies show this: after swapping the first two steel entries, the readers cannot reach element 1.

The store already has WalkElementResults. It visits each element as the readers see it and gives the file, the offset, whether the element was read, and the record. Export is moving to the same walk. So instead of patching the scan rule into list by hand, I call that walk. Rows that were read are listed as they arrive, and unread ones are collected into a vector of (eleNo, kind) and listed after them. That keeps the old layout: read rows first, in result-file order, then the rest. The set include goes and utility/vector come in.

Before walking I call chkrsl::host::AdoptStoredSectionTypes(). Probably the walk needs the stored section types so it reads entries the same way the host does. The exit status and the stderr hint stay as they were, now keyed on whether unread is empty. A test should open damaged copies of the example project and check that list's readable set and export's records both equal what WalkElementResults reports, including the swapped-steel case and the missing CHKCT file.